In the saint's name editor, pressing Enter in the find field does nothing, so only the find button and Alt+Down jump to a name. Enter should also find the name, without closing the window. Home and End in the name list should jump to the first and last name, as in any list, rather than just moving between the row's two columns.

The find field in SaintEditorWindow already runs findName from the find button's click and from an Alt+Down shortcut, but QLineEdit::returnPressed is never handled. Wiring that signal to findName as well is the simplest fix. The test has to confirm that Enter selects the matching row and that the window is still visible afterwards, because Enter could otherwise reach a default button or a dialog's accept. For "Petr" the test expects row 52.

Home and End are a different problem. The list is a plain two-column QTableWidget, whose moveCursor handles MoveHome and MoveEnd by moving within the current row. So I am subclassing it as NameList and overriding moveCursor so those two actions return column 0 of row 0 or of the last row. I guard on rowCount() > 0 so an empty table falls through to the base class behaviour, and every other action still goes to the base. Overriding moveCursor instead of filtering key events keeps the view's normal selection handling. The test starts at row 100, presses End and expects row 365, then Home and expects row 0. It also checks that the selection holds two items, meaning both cells of that one row.